The test stand puts the settings file beside the copied module by swapping its extension for ".ini". The module finds its settings by its own rule, so the stand can write the file where the module never reads it. The stand should place settings exactly where the module will look, and refuse inputs whose names are not module names (ending neither in .dll nor .so).

Right now `Stand` copies the module into `moduleDir_` and then builds `settingsPath_` by taking `modulePath_` and calling `replace_extension(".ini")`. That is a separate guess at where the module reads its settings. If the module's own rule differs, for example in how it treats the .dll or .so suffix, the copied `options_.settings` file lands somewhere the module never opens, and the run quietly uses defaults. The fix is to ask the same rule the module uses, `SettingsPathFor`, and not to keep a second hand-written copy of it.

`SettingsPathFor` can fail for a name that ends neither in .dll nor .so, so I call it first, before any directory is created or anything is copied. On failure I call `Fail(2, ...)` so nothing half-built is left behind. That means computing `modulePath_` earlier too. A test should check that the settings copy lands where `SettingsPathFor` says for both .dll and .so names, and that a badly named source exits with code 2 and creates no directories.